The end of the malformed-snapshot test spells out the host and joining cases as two nearly identical blocks, where only the role and the expected turret count differ. Fold them into one loop over the role so the test reads shorter and both cases stay in step.

Right now the tail of MalformedSnapshotsAreDroppedAndLoggedOnce sets game.lobby.is_host to true and feeds handleMessages a whole snapshot from hostWith(14), then expects enemy_turrets to stay empty. It then flips is_host to false, feeds the same packets, and expects 14 turrets. The two blocks differ only in the role and the expected count, so I loop over host in {true, false} and expect the size to be 0 for the host and 14 otherwise. Both outcomes stay pinned, and the order still matters. The host pass comes first, so it still starts from the empty state left by the malformed packets. A table of structs would be heavier than this needs. One nuance is that the host check becomes a size comparison against 0u where it used to be an empty() check, which says the same thing. I merge the two comments into one. Related tests are being tightened in the same spirit.